Expiry times stored as text are read back wrongly when the year is huge. A text date such as "Wed Jan 2 03:04:05 2147483647 GMT" can come back as a valid but unrelated date, because the value overflows on the way in. Only four-digit years, 1 to 9999, should be accepted. Anything larger should read as no expiry time at all, never as some other date.

Right now parseExpireTime first tries parseEnglishTextDate, which checks only that the day and year parse as numbers before building a QDate. If that gives nothing valid, it falls back to QDateTime::fromString with Qt::TextDate and returns whatever is valid. A year like 2147483647 fits in an int, but the millisecond count behind QDateTime can overflow. The result can look valid and still be the wrong date. So isValid() alone does not catch it, in either path. I'll bound the year to 1 through 9999 inside parseEnglishTextDate. In parseExpireTime I'll check each result with a small plausible check (valid, and year in range), since a valid-but-wrapped time might not show up as out of range after the fact.

The Qt fallback is still needed for month names in other languages. But I can't trust Qt's reader with a huge number, so before calling it I'll reject any text containing a run of five or more digits. A plain, valid four-digit year or clock never has such a run, so real dates still get through. Tests should cover the last valid date, "Fri Dec 31 23:59:59 9999 GMT", parsing exactly in UTC. They should also check that a year of 10000 and a year of 2147483647 both come back invalid. The existing rows, such as a bad day or an unknown month, should still fail.